Three rough edges need fixing.

In the data editor, clicking a locked cell with the mouse shows "Ändern verboten." but the locked cell still ends up selected. The old cell should stay selected.

In the help window, saving quietly turns any character that Windows-1252 cannot hold into "?". The user should see which characters are affected first, and saying "Nein" should leave the file untouched.

The shipped help text does not explain the Ratgeber, Automatic, the Zahlenrad, the keyboard shortcuts (F1, Strg+S, Strg+Q, Escape) or what "Disk" does until the next program start.

Tests should pin all three down.

In `TEditorF::zelleGewechselt`, a rejected move already puts the current cell back. With `umschalten_` set, it returns to the editor's own position, or to the old cell, or to none. That works for keyboard navigation. With a mouse click, though, the table view seems to select the clicked item only after the current-cell signal has been handled. My synchronous reset therefore runs first and is then overwritten, and the locked cell ends up selected even though the dialog said no.

I could filter mouse presses on the viewport, or block signals while the click is processed. Both reach into Qt's event order more deeply than needed. Instead I keep the immediate reset and run the same reset once more through a zero-delay single shot, after the click has finished. I'll put the reset in a lambda that captures `alteZeile` and `alteSpalte` so both calls do the same thing. `umschalten_` has to wrap each call so the re-selection does not trigger validation again.

The test clicks (1,2), then the locked (4,1), and processes events after each click. It checks that the protocol contains "Dialog:Ändern verboten." and that the selection is exactly item (1,2). I also want the rejected-value path covered with the mouse, for each of these cases:
- "9999" and "abc" in column 2 must name "von -128 bis 127".
- A 26-character name in column 0 must name "max. 25 Zeichen".

In each case the cell must go back to its old text. Afterwards `editor.geaendert()` must be false. Switching to Mannschaften must then produce no dialog at all and set the title. That last check catches any undo that still counts as a change.

For the help window, `THilfeF::speichern` currently sends the text straight through `Utf8NachCp1252`, so "Łódź ✓" silently becomes question marks. Before converting, I'll collect what `NichtInCp1252` reports and join the characters with spaces. If the list is not empty, I ask with `Frage` and return false unless the answer is yes. The header comment on `speichern` should say this too. Characters that Windows-1252 does have, like "ó", must not be listed.

The test inserts "Łódź ✓ " ahead of the existing "Neu…" text. On "Nein", `speichern` returns false, the protocol contains ":\r\nŁ ź ✓\r\n", and the file still starts with "Neu". On "Ja", the file starts with "?\xF3" "d? ? Neu", which shows that "ó" survives as a real byte. Then the window closes and the answer queue must be empty.

The shipped help file under `daten` needs new paragraphs on the Ratgeber, Automatic, the Zahlenrad and the keys F1, Strg+S, Strg+Q and Escape. It also needs the sentence that "Disk" lasts "bis zum nächsten Programmstart". That sentence should match the program's actual behaviour, which I still need to check. A small test loads the shipped help from `TORVANE_QUELLEN "/daten/"` and checks each word, reporting the missing one by name. Since the Zahlenrad is now described as accepting typed digits and Enter, its keyboard handling has to exist before the help promises it.